When a record file arrives in pieces and a multi-byte UTF-8 character is split between two pieces, followed later by a syntax error, the result should match reading the whole text at once. The syntax error should be reported, not a bogus encoding complaint. Piece boundaries must never change what a reader sees.

Today Utf8Check works out where a piece may end partway through a sequence. It keeps a private length helper and scans back up to three bytes from the end. When it carries bytes over, it completes them from the next piece and checks that piece separately. This bookkeeping is easy to get subtly wrong around the seam. I would rather not reason through each case, so I am replacing it with a simpler rule. Once the checker has failed, feed returns at once. Otherwise it appends the piece to the carry and asks unicode::valid_utf8_up_to how far the carry is valid. If the answer is npos, all of it is valid and the carry is cleared. If three or fewer bytes remain after the valid prefix, it keeps only those, since the next piece may complete them. If more remain, the text is invalid.

One edge case: a genuinely bad byte near the end of a piece stays in the carry until more bytes arrive. If the text ends first, end() still returns false because the carry is not empty, so it is still refused. The length helper is no longer needed. The test joins a euro sign across the seam, then adds a stray comma. It pins down that the split text reads exactly like the whole text and reaches the same failure.